Window creation has grown into one long routine that checks the class and parent, places the window, builds its record and links it into the z-order, creates the native window, and runs the creation messages. It is hard to read and hard to change safely. Meanwhile, many public calls repeat the same "pointer argument is NULL, so set ERROR_NOACCESS and fail" block by hand. I want creation split into clear stages and those opening checks shared. Every result, error code and message order must stay exactly as it is now, because tests and programs depend on them.

Today CreateWindowExA does everything in one body. In order, it runs the ShouldFail hook and then the class lookup. It rejects WS_CHILD without a parent with ERROR_TLW_WITH_WSCHILD and rejects a bad parent through Checked. A parent that is being destroyed gets ERROR_INVALID_WINDOW_HANDLE. Then it forces WS_CAPTION | WS_CLIPSIBLINGS on overlapped windows, resolves CW_USEDEFAULT and clamps sizes to zero. After that it allocates the Window in the table, fills it in and links it, creates the native window for non-child windows, and builds the CREATESTRUCTA. Last, it sends WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE, rechecking Lookup after each, and shows the window if WS_VISIBLE was asked for. The local flags child, overlapped and want_visible are spread across all of it, which is what makes it hard to follow.

I'll cut it into stages inside an anonymous namespace. ValidateCreation keeps the failure checks in their current order and returns the class. PlaceNewWindow returns the final RECT. AllocateAndLink builds and links the record. SendCreationMessages owns the message sequence. The overlapped test becomes a small predicate so the caption rule and the default-position rule use the same definition. Stages that only say "null means failed" keep the existing convention that the error is already set. The native window creation stays in the public function between allocation and messages, because the rule that it exists before WM_CREATE is a cross-stage ordering fact and belongs where the order is visible.

A few details need care. AllocateAndLink no longer receives the parent pointer, so for a child it looks the parent up again. That is sound, since validation just succeeded and nothing runs in between. For owned top-levels the old test "if (parent)" becomes "if (parent_hwnd)". The two are equivalent because a non-null but invalid handle has already failed. The CREATESTRUCTA now takes x, y, cx and cy from the rect, which carries the clamped sizes, matching the old values. The show step now reads WS_CHILD from the stored style rather than from the creation-time flag. These differ only if the procedure flips WS_CHILD during creation, which I should check is acceptable before settling on it.

The NULL-pointer boilerplate elsewhere gets two helpers. Given checks a pointer alone, with ERROR_NOACCESS as the default error. A Checked overload validates the window first and then the pointer. That order matters. GetWindowRect, GetClientRect and BeginPaint currently report a bad handle before a missing output pointer, and the overload keeps that. RegisterClassA, RegisterClassExA, GetClassInfoExA, GetClassInfoA and AdjustWindowRectEx switch to Given. In GetClassInfoExA, short-circuiting out before name still yields the same single error code. The header comment gets updated to describe both helpers.

Alongside this, the extra-bytes range checks get shared between the window and class longs. Note that SetClassLongPtrA currently calls GetClassLongPtrA before its range check. It should read the old value only for the negative indices that still need it.

Tests should pin down each creation failure path with its error code and a NULL return. That covers a missing class, a child with no parent, an invalid parent, and a parent mid-destruction. They should check that CW_USEDEFAULT and negative sizes produce the expected rect and CREATESTRUCTA fields, and that overlapped windows gain a caption. WS_VISIBLE windows should become visible only after WM_MOVE. A window destroyed inside WM_NCCREATE or WM_CREATE should make the call return NULL. Tests should also confirm that an invalid handle combined with a NULL out pointer still reports ERROR_INVALID_WINDOW_HANDLE.